The data table in TestServerListRules::splitEntry_data is hard to read. Each row is a chain of streamed literals that the formatter breaks across three or four lines, so the entry, address and port of a case rarely sit together. Each case should read as one line with its name and values, so the cases are easy to scan and extend. The set of cases should stay the same.

Right now splitEntry_data feeds each case through QTest::newRow with three streamed string literals. The formatter aligns these under the row name, and one case ends up spread over several lines. The six cases are dotted address, host name, the two IPv6 forms, no colon and no port. Next to each other they are hard to compare, especially the IPv6 ones, where the only way to tell where the port starts is the last colon. I am reshaping the other data-driven tests the same way, so this one should match them.

I'll define a small local lambda that takes the row name as a const char* and the entry, address and port as const QString&, and streams them into QTest::newRow. Each case then becomes one call. Taking QString parameters means the literals convert exactly as they did when streamed, and the column order stays entry, address, port. The row names and values must stay character for character the same, including the empty port strings. With that, splitEntry itself needs no change, and the existing test run pins the same behaviour.